The free-agent pool screen test covers a single delete and "delete all" in one case. It answers the delete-all confirmation with a click at a fixed screen point for "No", and it never checks that declining leaves the pool alone. I want two separate tests. One shows that deleting one free agent lowers the count by exactly one. The other shows that delete-all warns "This will delete ALL free agents!" and does nothing when the confirmation window is simply closed. A failure should point at the behaviour that broke.

Today `ThePoolScreenViewsDeletesAndDeletesAll` does several things in one run. It clicks the first row, clicks "Delete", opens delete-all, answers "No" by clicking at 585, 460, escapes, reruns `CMD_FREE_AGENTS`, and then asserts on texts and on `before - 1`. After that it clears texts and goes on to the confirmed delete-all. The hard-coded "No" point is tied to the dialog layout. The count check cannot tell a declined delete-all from the single delete, because both are folded into `before - 1`. A dialog closed without pressing a button is never exercised, yet closing it is a natural way for a user to back out.

I will keep the single-delete test focused and rename it to match. It still checks the screen texts, `before - 1`, and saves the `free_agent_pool` screenshot; only the warning-text assertion moves out. The new test clicks delete-all and then closes the confirmation with `screen_.CloseWindow()`, which must count as No. It escapes and reopens the admin screen through the fixture's `RunFreeAgentAdminScreen` helper, whose behaviour I still need to check. It then asserts both the warning text and that the count equals `before`. The confirmed path (Escape as Yes) stays after it in the same test, so declining and accepting sit next to each other.

Elsewhere the pool global moves to the shared pools header and is emptied when the screen closes. The fixture also recomputes role value averages before building the pool, probably so that the pool's ordering by value matches what the change of year leaves. The tests should pin down the exact count after a decline, not just that the pool is non-empty.